The photo decoding and thumbnail code is gaining a way to stop a decode partway, to read photos held in memory, and to cope with damaged or oversized files, but the tests have no fixtures for the hard cases. We need test pictures that are progressive JPEGs, as image editors and web tools write them, and JPEGs whose header claims a size far from their real data. Without these, cancellation and forged-size handling go untested.

The test fixtures already build JPEGs in memory: an encoded image at a given quality, and a one-colour CMYK file with inverted inks. Every picture they make is baseline, and every one declares its true size. The decoder now takes a `DecodeStop`, and the thumbnail renderer can be asked to stop while a photo decodes. A progressive file is the case where that matters most, because it is decoded in several scans. A header that lies about the size is the case where a reader could try to allocate for a picture that is not there.

For the progressive fixture I call turbojpeg directly with `TJFLAG_PROGRESSIVE` and `TJSAMP_420`, after converting the image to RGB888. That fixes both the scan mode and the subsampling; Qt's writer options probably give less control over either. I free the output buffer and the handle before checking the result, and only then throw. For the forged size I change the bytes of a real small file, not hand-build a header. I walk the segments after SOI by their length fields until I reach a frame marker in 0xC0–0xCF. I skip 0xC4, 0xC8 and 0xCC, which are not frame headers. Then I overwrite the height and width bytes that follow the precision byte. The loop runs only while `at + 8` is still inside the data, and throws if it finds no frame header, so a bad fixture fails loudly.

The tests should pin down three things. A decode that is asked to stop shows no photo. A forged huge header is reported as a photo error and not allocated for. Qt's own image-reader lines do not appear before our message.